The design report lines show two things wrongly. A given value or a length smaller than the four fixed decimals can hold, such as a weld length of 2e-6 in, prints as "l = 0", so the report looks like it used a zero input. The note about the reference search also says "at 1 lengths". Tiny values should print as their true, nonzero amounts, and the count should agree with its noun.

At present, Given formats with FormatNumber(value, 0, 4, sep) and Length formats with FormatNumber(value, 1, 4, sep). Anything whose magnitude is below half of the fourth decimal rounds to zero, and a nonzero input then reads as 0 in lines like MinimumSizeLine. I plan to pass nonzero values below 0.5e-4 in magnitude to a shortest-form formatter instead. MessageNumber from presentation/input_texts.h already produces that form, so I need that include. Its decimal point has to be replaced with the caller's separator whenever the separator is not ".". Exact zero keeps the fixed formatting, and so does anything at or above the threshold. I leave Coefficient and Force alone, because they use fixed decimals on purpose. I am not sure whether MessageNumber prints 2e-06 or 0.000002, so the test should accept either one. It should also assert that "l = 0 " never appears.

In MinimumLengthLine, the fallback count is joined straight to " lengths". I'll pick " length" when referenceFallbacks == 1 and keep the plural otherwise. The test should check that a count of 1 reads "at 1 length)" and a count of 2 reads "at 2 lengths)". Other lines in the file that build count-plus-noun phrases probably deserve the same look.